Several test files put a gtest assertion as the unbraced body of an `if`, for example the message-colour check in the CEP lookup test. Gtest macros expand to `if`/`else` constructs, so the compiler warns about an ambiguous `else`. The tests should build cleanly with no change in what they check.

In TheCepLookUpFillsStreetDistrictAndCity the line `if (*c.mensagem) EXPECT_EQ(cor_msg(*j), CINZA);` puts EXPECT_EQ directly under the `if`. EXPECT_EQ probably expands to a switch/if/else statement. Under an outer `if` with no braces, compilers such as GCC with -Wdangling-else flag it as an ambiguous else. The semantics are actually right: the inner else binds to the macro's own if. But the warning is noise, and under -Werror it would break the build. The same pattern turns up in other test files: the F8 comanda check, the web answer and transport checks, the station sync loop, and the version window. Each of these gets the same treatment.

The fix is simply to wrap each assertion in braces. I could use a macro like GTEST_AMBIGUOUS_ELSE_BLOCKER_ or turn off the warning instead, but braces are explicit, local, and need no build changes. Where a streamed message follows the assertion, such as `<< r.objeto.dump()`, the braces must enclose it too. Behaviour must not change: the colour check still runs only when the expected message is non-empty, so the existing tests still pin down the same thing. The real check is a warning-free build.